The console and the GUI each check conversion settings their own way. The console echoes and checks them itself. The GUI tests only width and height and loads the watermark separately. The two front ends can disagree on what is invalid. Both should apply the same checks, and the console should keep its existing error lines.

Today this header declares CheckFormatSettings and CheckStepSettings. The first echoes the output format's BPP and checks its depth, plus quality for jpg and webp. The second echoes and checks the rotation, resize, flip, colour, frame, watermark and naming settings. While doing so it loads the watermark font or picture into the RunDescription. That mixes echoing, checking and loading. The GUI repeats part of the same work in FirstFailedCheck and PrepareWatermark. I want the plan built in one place, engine/conversion_plan.h, and reporting a PlanProblem. Each front end then only turns a problem into its own text. The GUI does this through PlanMessage.

So this header shrinks to a single ConsoleErrorLine(PlanProblem, extension) function. The extension fills the depth and quality lines. The console's checking moves into a Plan() step in console_run, which means the header no longer needs console_output.h or settings.h. Where the debug echo now happens still needs a look. A test should check that every PlanProblem maps to its old console line ("Error: Invalid conversion type", "Error: Invalid png-bpp value" and so on), with the right extension.